The host stress test for many plugin lifetimes never covers the case where a saved state is restored into an instance while it is capturing audio. It already opens and closes the editor every so often, sometimes while the worker reloads a track, but it never presses Start Recording and then sets state during a live capture. The instance is also never deleted with a capture still running. These paths run in real hosts, and a crash or hang there would go unnoticed. The test should exercise them regularly with a display, and its summary line should report how many times it did.

Right now EditorClosesAndReopensWhileAModelIsComputed has a local lambda, recordButtonTurns. It polls the screen pixel at (449, 262) every 5 ms until that pixel matches a colour or the time runs out. The recordingGreen and trainingRed constants are local to that test too. ManyLifetimes, when a display is present and lifetime % 25 == 15, only creates the editor with createEditorIfNeeded and runs its open/close work. It never clicks the record button. So a setStateInformation call that lands while a capture is running is never tested, and neither is tearing down an instance mid-capture.

I want ManyLifetimes to reuse the same pixel check, so it can't stay a lambda in one test. I'll move it into the hostDriving helpers as recordButtonShows, with recordingGreen and trainingRed as namespace constants next to it. Then both tests share one definition of how the app's end-to-end run reads the button. The editor test just calls the helper under the new name, and its behaviour stays the same. Copying the lambda into the second test would be simpler, but the pixel coordinates and colours would then live in two places and could drift apart.

In ManyLifetimes I'll split the editor branch. When lifetime % 50 == 15, the instance opens its editor with hostDriving::openEditor. It clicks Start Recording at (530, 248) and waits up to 2000 ms for green. It retries up to 15 times, because the click may land before the editor is ready or while the model's track is still being reloaded. After that it restores the model's state again with withOurBlob while the capture runs, and drops the editor. Each such lifetime counts toward editors, and toward a new captures counter only if the capture actually started. The other lifetimes where lifetime % 25 == 15, which is every other one, keep the existing open/close path. So the editor is still opened every twenty-fifth instance, and only half of those now capture. The instance is then reset by the normal end-of-loop code with its capture still running. That is the deletion case I'm after.

One edge case is the assertion style. In this branch I must use EXPECT_ rather than ASSERT_. An ASSERT_ would return out of the test body while the instance and its audio feed are still alive, leaving the audio thread running against a half-torn-down instance. If openEditor returns null, the loop condition skips all the clicks. Capturing stays false and gets reported, and nothing dereferences null. If capturing never starts, the state restore still runs. That still covers a plain restore with an editor open, and the failure shows up through EXPECT_TRUE.

The comment above ManyLifetimes needs to describe the new behaviour: the every-other-time editor opens now also start a capture and are given the model's state during it. The summary printf needs the captures count and matching wording, so a run shows how often the path really ran, not just that it could have.

What the test should pin down: Start Recording visibly turns the button green within the retry budget, setStateInformation with the model's blob during a capture doesn't crash or hang, and deleting the instance mid-capture completes. The captures count in the output should roughly match the number of lifetimes that fall on lifetime % 50 == 15. A shortfall there would point to flaky clicking rather than a plugin fault.